In the row-pattern editor, pressing Esc with no row copy pending closes the window as Cancel does. That throws away every edit of the pattern, even when Esc was only meant to back out of a cell. Esc should only give up a pending copy and never close the window or lose edits.

Today IchiForm::EscChk ignores keys other than Esc and does nothing once the form is unloaded. If menu_.CopyPending() holds, it passes the key to menu_.EscChk and calls SyncMenu. Otherwise it calls CancelClick, which unloads the form without storing anything. A user who presses Esc while typing in a cell therefore loses the whole pattern. The speed editor's EscChk behaves the same way, and also closes at once after a failed load.

I am dropping the fallthrough to Cancel entirely rather than trying to guess whether Esc came from a cell. The keyboard can still leave by tabbing to Cancel or OK and pressing Enter. I rely on menu_.EscChk(key) returning whether it did anything, and I call SyncMenu only then. That means the Esc check and the copy-pending check probably move into the menu, which still needs a look. The old unloaded_ guard goes away with CancelClick, since nothing here closes the window any more. In SpeedForm I keep loadFailed_ as an early return.

The tests should pin down that a second Esc after the copy is cleared leaves the form loaded, the unload count unchanged and the typed value in its cell. OK afterwards should store the edits. The random-command tests can then press Esc freely.